The test suite for the chicken game still talks to the main window through the old form-designer names. These are Form1, Timer1, Timer2, Polje, Press, and picture helpers like OrgImage and MoveImage. They say nothing about what each timer, panel or picture is for. The core now uses descriptive names: a walk timer, a removal timer, cell panels, and resting and walking pictures. The clearing-words-during-moves test has to follow so it compiles and reads clearly. Its behaviour and its assertions must stay exactly as they are.

Today the ClearingWordsDuringMovesTest fixture reaches into the form through the old identifiers. quiet() checks walkRunning(), flashRunning() and Timer2->enabled(). flyAGhostTo22() presses with presses().Press and the Form1 button constants. The parameterised cases assert that Timer2 is enabled after six ticks. The final sweep expects Timer1 to be off and compares every chicken cell's Polje picture with pictures::OrgImage. The core and the picture helpers are getting descriptive names, so these references will stop compiling.

The fix is a straight rename in this file, with no change to logic. Timer2 is the timer that paces a removal, the line or blast dancing before it goes, so it becomes removalTimer. Timer1 paces the walk, so it becomes walkTimer. Polje becomes cellPanels. Press becomes press, and the button constants now come from MainWindowCore. OrgImage becomes pictures::resting. I could keep aliases for the old names in the core so the tests would not have to change, but that would keep the opaque names alive. The other test files are being moved to the new names at the same time, so aliases would only add noise.

I have to keep each name mapped to the right role. If I swap walkTimer and removalTimer in quiet(), the test still compiles but checks the wrong thing. The "nothing left to pace" expectation belongs to the walk timer. The "while a line dances" and "while a Ghost's blast dances" setups assert the removal timer. The ghost cell check (superKind[44] equal to power::Ghost) and the right-then-left press sequence stay the same, and so do the counts and probabilities in the cases.

The test then pins down the same things it did before. Clearing words mid-move leaves the game resting with no walk timer running. The Ghost's stock is paid once, and the chicken count matches. Every cell holds empty, a footprint or a chicken, and each chicken shows its resting picture. The remaining old names still need a search across the project to make sure none are left.